Station names, stream titles and tag lists come from outside the app and go straight into the tuner's display lines in upper case. A title containing a carriage return or line feed can split the line, and a bidirectional override such as U+202E can reverse the leading note symbol and whatever follows. These outside strings should show up as visible replacement characters. Each one should also keep its own text direction, so the surrounding display text reads the same no matter what a broadcaster sends.

Right now TunerDisplayModel builds the main line from the tuned state. When there is a title it shows "♪ " and the upper-cased title, otherwise the first four tags joined with " · ". stationLine shows the upper-cased station name. None of these strings is cleaned. Line breaks and bidi controls inside them get through to the display and act on the text around them. One fix would be to strip the controls, but then a broken name would look identical to a clean one. So I replace each control character with U+FFFD and wrap the whole outside string in a first-strong isolate (U+2068 … U+2069). That way a Hebrew or otherwise RTL name still reads correctly, yet it cannot reverse the note or the separators. Other surfaces in the app are getting the same treatment: the guide's row help, preset and store menu items, and the player status, plus escaped file names in error sentences. The behaviour should match across all of them.

For the tests, "Song – ümlaut" should come out as the isolated upper-case text after the note. "live\r\n\u202Eon air" should give three replacement characters, one for each of CR, LF and the override. The tag list should be isolated as a single run rather than tag by tag. Fixed strings like "TUNING…", "ON AIR" and "NO STATION" are ours and stay bare. stationLine replaces controls, including the isolate U+2066 found inside the name. Its expected text in the test has no wrapper.